The declaration of the bold font description in the CairoCanvas constructor is wrapped in a way that doesn't match how the project's formatter lays it out. Reflow it so the file is formatter-clean and formatting checks stop flagging it, without changing behaviour.

The CairoCanvas constructor creates two Pango layouts from the widget. For the bold one, it copies the font description from the bold layout's context, sets the weight to PANGO_WEIGHT_BOLD, applies it to the layout, and frees the copy. That logic is fine. The only issue is how the first statement is wrapped: the break comes inside the argument list of pango_context_get_font_description. The formatter probably wants the break right after the equals sign instead, with the whole call chain on one continuation line. That suggests a longer column limit than the current wrapping assumes, which is worth checking against the project's format config.

The fix is purely a reflow. The same calls happen in the same order, and the copy is still freed after use, so there is nothing new for a test to cover. The check that matters is that running the formatter over the file leaves it unchanged and that the file still compiles cleanly. I'll leave the rest of the file alone unless the formatter also flags other spots.